When a site throttles the downloader, it sometimes serves a short "please slow down" page in place of the chapter, and that page gets saved as if it were real content. Users need a configurable list of phrases that identify such pages, so they can be caught rather than kept as chapters.

The settings header enumerates every setting in the Set enum ahead of kCount, and kSettingCount is derived from kCount. Each setting has a typed SettingValue constant, and the settingDefs() table is documented as holding 55 entries in table order. Download pacing already has downthreads, bounded 1 to 8, and downdelay, bounded 0 to 60000. Nothing lets the user say what a throttle page looks like. Site wording varies, so phrases are better user-configurable than hard-coded. I am adding one string setting, blockwords, that holds phrases separated by "|". One string fits the way gjtm is stored and avoids a new list type.

It has to go before kCount so the count grows to 56, and the table comment must say 56. The real settingDefs() table in the source file needs a matching entry in the same position, with a section, a key and probably an empty default. The downloader then has to split the value on "|" and check short chapters against it. Empty segments should probably be ignored so an empty setting matches nothing. A test should check that the table size equals kSettingCount, that the new entry sits at the blockwords index, and that a short page containing a phrase is detected while an empty setting flags nothing.